Some source files no longer match the layout the project's formatter produces. In the plug-in format test, the `Format` table rows, one trailing comment and a long `RenderBothRoads` call are laid out differently from what the formatter gives. The VST3 host header has the same problem in a few declarations and a comment line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought into the formatter's layout with no change in behaviour, so that later changes show only real edits.

The test file describes each plug-in format (VST2, VST3, AAX) as one braced row of a static `Formats()` vector. Each row holds a name, a `hosts::ModuleFormat`, a module path, a channel list, a `Precision`, a string of `--set-normalized` values, two booleans, an optional `ThirdParty` and a list of refusals. The rows were written by hand with several fields packed onto each line. The formatter does not produce that layout. Because the rows carry interleaved comments and break across lines anyway, it puts each top-level field on its own line. The mismatch is purely one of layout; no value in the table is wrong.

Three smaller spots need the same treatment. The trailing comment on `refusals` has three spaces before it, as though aligned with the comments above. But the `thirdParty` member between them has no comment, which probably ends the alignment block, so the formatter wants the usual two spaces. The first `ThirdParty{...}` initializer wraps at a different point than the formatter would choose. The `ASSERT_NO_FATAL_FAILURE(RenderBothRoads(...))` call in `OurModuleRendersTheBuiltInSamplesBitForBit` should break right after the macro's opening parenthesis, with the whole argument list on one continuation line.

The VST3 host header has the same kind of drift. The `addPoint` override is split across two lines although it fits on one. The `RenderVst3` declaration wraps its parameters differently from the formatter. The comment on `Vst3Module` has a line that runs past the column limit, and I will rewrap it over three lines. The likely cause is that these spots were edited after the formatter last ran, or with a different column setting. The limit is probably 120, going by where the new breaks fall.

I could hand-edit only the worst lines, or wrap the table in formatter-off markers to keep the hand layout. Hand-editing only some lines would leave other spots that the next formatter run touches, which is exactly the churn I want to remove. Turning the formatter off would protect a layout nobody has to maintain and would let it drift further. Running the formatter over the files and keeping its output is the only option that stays stable.

The main risk is touching content by accident. Every string literal, number and comment word must stay the same. That includes the long `--set-normalized` strings, the `ThirdParty` arguments (path, channel count, `testsupport::kLoudPeak`, the 2500/3000 window, 0.4 and 0.75, and the bypass and preset strings) and the refusal entries such as `{4, "", "key channel"}`. I also have to keep the aggregate field order, since those rows rely on position. When the `Vst3Module` comment is rewrapped, its words, including the note that unloading waits until every object made from the module is gone, must survive unchanged.

No new test is needed. The existing parameterised tests should pass unchanged and render exactly as before, because no token moves between fields. What should hold afterwards is that running the formatter over these files leaves them untouched. That check is worth making before I finish, together with a build so that no brace or comma has slipped.